The panel only paints some of the console pages properly. When I switch tabs, several pages do not come up as their own page: the overview, fader, fader group, snapshot, isolate, cue, the two assign pages, the dynamics and EQ libraries, and setup. Every tab except AUTOMATION, which keeps its timeline, should paint its own page. The system pages should show the bank the cursor is in, for example channels 25~48 or MASTERS. The input and output assign pages should also show their pick list in the right place. Without this the operator cannot trust what the panel shows.

Today the panel area is wired to the edit session so that it follows the cursor's page and keeps the chosen dynamics section and routing view across tab changes. The existing test already pins that down. What I need is a page kind for each tab, so that the scene built from the panel's input can be checked against what the panel actually grabs. The expected order over the thirteen tabs is channel, overview, fader, fader group, channel (the automation slot), snapshot, isolate, cue, input assign, output assign, dyn lib, EQ lib and setup. Tab 4 is the automation timeline, which the test skips, so its slot is only a placeholder.

I will keep a single source of truth: the panel paints whatever BuildPageScene and RenderPage produce from its Input(). That lets the test compare the grabbed pixels with a fresh render, so the painter and the scene builder cannot drift apart. I prefer this to a separate widget per page, which the tab table might seem to suggest, because per-page widgets would duplicate the drawing code. The one real widget is the assign pick list. It has to be a QListWidget that the panel owns. It is shown only on tabs 8 and 9, filled from InputPickList or OutputPickList for the title's system, and placed at (17, 99) for input and (17, 107) for output. Those two offsets must match the header layout the scene draws, so I still need to check them against the renderer.

The bank follows the cursor. On the overview, cursor 30 has to give the header "AUDIO OVERVIEW : 25~48", and cursor 50 falls into the masters bank. The scene header has to work the bank out from the cursor, not from a stored value, so it stays right whenever SetCursor fires. The panel also has to repaint on cursor changes, not only on tab changes. When leaving an assign page the list must be hidden again, and it must be refilled if the system changes.

The test walks every tab and checks four things: the page kind, a pixel-exact match between the grab and the render, whether the list is visible, and for the assign pages the list's count, its second item's text and its position. It ends with the two bank header cases.